Little-endian reads in the voice decoder are still written out by hand with shifts and ORs, while the rest of the project (the ACM stream, the picture reader, the tests) is moving to one shared set of byte helpers. The decoder should read its table entries and stored samples the same way. Loading the decode table should also make sure the table resource is available itself, without relying on the caller. Decoded output must not change.

Right now TableEntry builds each int32 from four bytes of g_table with shifts, and the crossfade in ExpandPcmVoice rebuilds the earlier 16-bit sample from p[0] and p[1] before mixing it with the new value over kFade samples. These are the same little-endian patterns the other files are dropping in favour of GetLe16 and GetLe32 from formats/le_bytes.h, so I include that header and use those calls here too. The casts stay as they are: int32_t around GetLe32 and int16_t around GetLe16 keep the sign handling the same as the hand-written forms, so table values and faded samples come out unchanged. LoadVoiceDecodeTable looks up resource 132 of type "Binary" and fails if it is missing or not kVoiceTableBytes long. I call RegisterVoiceTableResource from converter/sound/voice_table.h before FindResourceA, so the loader makes the table available on its own. That is probably safe to call more than once, but I should check it can run ahead of every lookup.

I don't expect any behaviour to change. The existing tests should pin that down. ResourceTableFollowsItsFormulas already checks table entries against their formulas and now reads them with GetLe32. The Expand helper reads output with GetLe16, so it still catches any change in the crossfade or in the table contents.